The batch-run report, the script window's refusals and stop messages, and the update check's failure messages are shown only in English, even when the user has picked another language. Every language table should carry these texts, properly translated, and each translation should keep the same numbered placeholders as the English text so that values such as the row, code or folder still land in the right place. This matters because users read these reports in their own language.

The run messages are being moved into the language tables as a block of ids starting at kTextDrawingsWritten (244) and ending one before kRunTextEnd. They are filled in through CurrentTextWith, which replaces "%1", "%2" and so on in order. The danger is a table that lacks a line, so the id reads as empty, or a translator who drops or renumbers a placeholder, so a value disappears or lands in the wrong spot. A third danger is a line copied over from English and never translated. I want one test over every table in Tables() that catches all three, instead of checking a few German strings one at a time.

For each table and each run id, the test asks for a non-empty text. It also requires the same sorted set of %1–%9 markers as the English text, and sorting lets a translation reorder them. Outside lang/English.txt, it requires the text to differ from English. I apply that last check only when the English text is longer than 12 characters, because short ones may really be the same in another language. Then I pin CurrentTextWith itself with a German kTextScriptStoppedAtRow and an English kTextCodeNamesNoEffect, which has two placeholders. The test switches back to EnglishText() right after the German assertion, which is non-fatal, so a failure does not leave German as the current language for later tests.